Generating the presentation file depends on a process-wide table that maps form numbers to record builders. Each form has to register itself before anything works. If a form is never registered, the user only learns at run time that generation "is not available". Tests also push entries into that shared table, which leaks state between them. The caller that asks for a file already knows which declaration it is generating, so it should hand that over directly. Then a missing form cannot happen, and tests need no global setup.

Today clsGenerarDisquete keeps a static map from form number to ConstructorRegistros. Forms fill it through registrarConstructorRegistros; for form 708 that is cls708Interfaz::registrar. GenerarDisquete() takes no arguments. It uses the constructor passed to the constructor if there is one. Otherwise it looks up sesion_.formulario in the map. If neither exists it shows the informational message "La generación del archivo de presentación no está disponible para el formulario N." and returns false. Only after that does it build the InterfazRegistros and write kArchivoRegistros. The tests in this file follow the same pattern: the fixture registers a lambda under 9617 and then calls generarConElRegistrado().

The problem is indirection through global state. Whoever calls GenerarDisquete already knows which declaration it is producing, yet the choice of builder goes through a mutable singleton keyed by an int in the session. A form that forgets to register fails quietly with that message. A test that registers 9617 leaves the entry behind for every later test in the process.

I want GenerarDisquete to take a const Liquidacion& and ask it for the records through registros(sesion_). The static map, registrarConstructorRegistros, the optional constructor argument and the "no disponible" branch all go away. I could keep the map and only make the constructor argument mandatory, but then two ways of choosing remain and the registry is still there to misuse. Passing the object that represents the declaration's settlement puts the decision in one place. On the 708 side cls708Interfaz will receive a Liquidacion708 instead of recomputing the pending balance from the session. The batch processing code will need to resolve the form object, probably through a form registry keyed by the declaration. That code and the main window callers still need a careful look so none of them still calls the zero-argument GenerarDisquete.

The session now carries the declaration key as sesion.declaracion instead of loose formulario and periodo fields. The fixture sets it to an empty first element, period 202403, sequence 0 and form 9617, with the comment that no real form has that number kept inline. The kFormularioDePrueba constant is no longer needed. Because the first element of that key is left empty, the CD file name loses whatever part it used to contribute. The expected fileDestinoCD becomes the literal "123456F961720240300.dat" instead of being assembled from sesion.cuit with dashes stripped. It is worth checking that the name-building code reads from the declaration key and not from a stale field.

For the tests, the fixture's generar builds a test Liquidacion around the given records and passes it to generarCon. The test that checked the "no disponible" message cannot exist any more, because that path is gone, so I drop it. The unexpected-error test still matters. Its subclass of the test Liquidacion overrides registros to throw Error 3021. The test pins that GenerarDisquete returns false, shows exactly the "Veluma: Ha ocurrido el error 3021 …( Generar Disquete)(3021)" message and does not call mostrarDestino.

The remaining tests should pass unchanged in substance: written bytes, the encoded free text, the header, the first writer failure kept with no temporary file left, and the DatosGeneracion fields (ArchivoTMP, fileDestino, cantReg, bytesPorDisquete). That confirms the only behavioural change is how the records are obtained. The test Liquidacion helper itself lives with the test support code and has to exist for this file to compile.